When a movie or audio file cannot be prepared for playback, the error from CDShowInterface::ReadyMovie and CDShowInterface::ReadyAudio prints the literal word "pFilename" where the file name should be. Someone reading the log cannot tell which file failed without matching it against the earlier RenderFile message. The message should name the actual file, for example "ファイル no-such.ogg の再生準備に失敗しました。". Tests that check the exact log output should expect the real name.

Right now ReadyMovie and ReadyAudio call PrintError with a fixed string that contains "pFilename" as plain text. That looks like a placeholder meant to become the file name, but it never got a format argument. The line just before it, from ReadyContents, already prints the file name, which shows that PrintError takes printf-style arguments.

The fix is to put %s in both messages and pass the `file` parameter. I'll pass "" when `file` is null, because handing null to %s is undefined behaviour. I could instead pass the name down from ReadyGraph, or reuse the ReadyContents message. But the caller already has `file` in scope, so formatting it in place is the smallest change. It also keeps the rest of the text exactly as it is. The other messages in the chain, from ReadyContents and from CDShowControl::AddAudio and AddMovie, stay unchanged.

The tests compare the full log text, so any test that expects "pFilename" has to change. The DShow cases for a missing music file, an undecodable movie and a name longer than 259 bytes need the real file name in the expected output. The "movie without a picture" case fails at the owner-setting step, so its expected text does not change. The AVConfig "missing music" script case expects none.ogg and must be updated too. The long-name case matters most, because it checks that the whole name prints in the ReadyAudio message, not a cut-off copy. Other tests may also expect the old text and still need a search.